The station window says nothing when the history server cannot be reached. Each port's journal notices on its own that the server is gone or has come back, and the command-line station already tells the user. In the window the user does not learn that records are being kept locally. The window should say once for the whole station, not once per port, when the server goes away or comes back. It should show the reason, and a screen reader should read the message out.

Today StationSetup::makeJournal takes only the port name. frmStation passes it straight into the station config, so a plant journal has nowhere to report the server's state, and the window has no place to show it. The command-line station keeps its own ServerNotices class that drops repeats under a mutex. I want one change-filter, history::TellOnChange, shared by both places. Then the CLI class can go back to only queueing text, and the window can use the same filter.

So makeJournal gains a ServerNoticeFn parameter. In StartStation I build a fresh tell per run, wrapped in TellOnChange, and the lambda passed to the config forwards it to every port's journal. The notices arrive on the ports' threads, so I must not touch widgets there. Instead I push them into a mutex-guarded pending list. That list is held through a shared_ptr, so a late call after the window is reset still has a live target. Refresh, which runs on the timer in the GUI thread, swaps the list out. It shows the last notice in a new lblHistory label: the "away" text with the problem, or a "back" text. Only the last notice matters, because the label shows the current state. The label starts hidden and is hidden again on each start, so a new run reports afresh.

The callers of makeJournal need the new argument: SensorLink::StationSetupFor passes tell into OpenJournal, and the picture generator ignores it. The window test should have every journal report the server away. It should then check that lblHistory is visible and that its accessible name matches the away text with the problem. A separate test on TellOnChange should check, with eight threads racing, that no notice repeats its predecessor and that the first says the server can be reached.